The button state colours are written out as raw RGBA literals in several places: the amber "on" colour, the white "pressed" colour, and the cream/stone tints. They are easy to let drift apart. I want them named once and shared, so the look stays consistent and can be retuned in one spot.

PageBuilder::applyStyle builds the pressed and on fonts for a text button by copying the face's descriptor. It then sets the colour to {255, 255, 255, 255} and {255, 178, 70, 255}. CCTextButton::stateFont repeats those same two literals for its fallback fonts. CCButtonTints spells out the amber and white again as tints with a zero fourth component, plus a stone off colour and a cream hover colour. Nothing ties these copies together, so a tweak to the amber in one place would silently leave the others stale.

I'll add toolkit/palette.h with named colours such as kWhite and kAmberLit, plus a tintOf helper. The tints differ from the font colours only in the fourth component, so the helper can derive a tint from the same colour and avoid keeping two tables. Every user then includes the palette and uses the names. I still need to check that tintOf gives the fourth component of 0, as today, and that the font colours keep 255. A small test should assert that the named values equal the old literals, so the rendering does not change.